When the sim command's `--log` target cannot be put in place as a whole file, for example because that name is already a folder, the command should report "cannot write <path>" and exit with 1. It should also leave no stray temporary file behind, so a failed write never looks like a partial log.

The sim command already answers 1 with "cannot write <path>" when the log's folder does not exist. A run that does not finish leaves no log. That suggests the log is probably written to a side file and moved into place at the end. If the final name is a folder, that last move fails. I suspect the code does not check this today: it may report success or leave the "<path>.tmp" file lying next to the folder. I need to confirm exactly how the final placement is done. The fix is to treat a failed move like any other write failure: remove the temporary file, print the same message, and return 1.

I could instead test up front whether the target is a directory. But that covers only one cause, so I would rather handle the failure of the move itself. For the test, I create "<log>.d" as a folder and run mission 46 with `--ticks` 10 so the run reaches the final step. It should pin the exit code, the exact message, and that "<folder>.tmp" does not exist afterwards.